The simulated boards driven by the QVX_BOARD_PLUGS file are tracked only by serial number. Two boards with the same serial collapse into one, and a board with a blank serial cannot be written in the file at all. Each time the file is re-read, the versions on every line are applied again, so a board that was just flashed goes back to reporting its old firmware. The simulation should treat a board as a serial at a port. A moved board should come back as itself with its flash kept. A blank serial should be writable as "-". The firmware a board reports after it is written should also be configurable.

Today Replug reads the plugs file line by line and, for each serial, calls rack.Plug(serial, port). It uses Known(serial) to decide whether the board needs SetUp, and it calls SetVersions on every pass, taking the line's bytes or falling back to QVX_BOARD_HARDWARE and QVX_BOARD_FIRMWARE. Afterwards it unplugs any rack board whose serial the file no longer names. Everything is keyed on the serial. Real FTDI chips can share a serial or have none, and the CLI is starting to show and select boards by port, so the simulation has to keep such boards apart. The rack side is being changed to match: Plug skips a slot that is attached at a different port, and Unplug now takes a port instead of a serial.

I start by parsing the whole file into a list of serial, port, hardware and firmware records before touching the rack. A serial of "-" becomes the empty string, because whitespace splitting offers no other way to write a blank serial. Next, in one pass over the rack, I note every attached board's (serial, port) pair. In the same pass I unplug, by port, each attached board whose exact pair is missing from the file.

Unplugging has to come before plugging. Suppose a board with serial S moves from port A to port B. If the plug step ran first, the rack would see S still attached at A, refuse to reuse that slot, and create a fresh board at B with blank flash. Detaching A first lets rack.Plug(S, B) find the detached slot and reattach it, so its flash survives. I could keep Known(serial) to decide on SetUp, but a serial no longer identifies a board. Comparing rack.Size() before and after Plug tells me exactly whether a new slot was created, so Known goes away.

Versions are the subtle part. A flash changes what the board reports, and rewriting the file's versions on every listing would undo that. So I apply the line's versions only when the pair was not already attached, meaning the board was just plugged in or moved. I also apply them only when the line actually gives a hardware byte. A line without versions leaves them to SetUp for a new board, or leaves the board as it was for a returning one. When hardware is given, its fallback becomes 0x21 directly. Firmware still falls back to QVX_BOARD_FIRMWARE and then 0x11. One edge case: a board that returns after being pulled out does get the line's versions again, which matches "from the plug-in on".

Separately, the firmware a board reports once it has been written should be settable. SetUp reads QVX_BOARD_WRITTEN_FIRMWARE with a default of 0x16 and passes it to the new VirtualBoard::SetWrittenFirmware, and the header comment documents both the variable and the "-" serial. The CLI tests set 0x16 explicitly, and one board is set to 0x15 so the report can be checked against what the board says rather than what the image claims. The list and flash output now carry the port, and that probably needs a look wherever else names are printed.

Tests for the drop-in should cover several cases. Two lines with the same serial at different ports should give two boards. A "-" line should list a board with a blank serial. A board whose line moves to another port should keep its flash. After a flash and a re-read of an unchanged plugs file, the board should still report the written firmware and not the line's. Removing a line should unplug only the board at that port.